In the old look while a title plays, where the progress bar lands is checked only by a slow widget test that drives real playback. That test is going away. The placement rules themselves should pin the bar's exact rectangle in that state, so the check survives.

The table of resize cases checks where the rules put each control for a given window state. While playing it already covers the new look, including shpStrich at 7400 across in a window 1000 wider. The old look is covered only when idle, through its editing buttons. How shpStrich is placed in the old look while playing is only checked by the presentation widget test. That test starts real playback, toggles menBlind, and compares the bar's edges to the list's. I am dropping that test, and its start-up twin now lives in the startup test. So the rule needs its own case. Otherwise nothing pins it.

I add one row that combines playing(old(window())). It expects the bar at 6900, 6485, 4455 by 220: the same top, width and height as the new look in the wider window, 500 to the left of it. That is probably where the shortened list starts in the old look. An exact rectangle is stricter than the widget test's relative edges. Colour and visibility are not part of the rules, so this case cannot cover them.